Every score refresh starts abcm2ps from scratch after the tune has been written to disk, and that startup adds delay to each page render. The renderer should give abcm2ps the working text directly so a process can be ready ahead of time. Output must stay the same, no abcm2ps process may outlive the score, and a missing abcm2ps must still be reported.

Right now ScoreRenderer::begin writes request.abcText to abcPath() through writeTextFile, and runAttempt starts a general ToolRunner with abcPath() as the input argument. Because abcm2ps reads its input from a file named on the command line, each attempt needs a freshly started process that opens the file. If abcm2ps instead reads standard input ("-"), a runner made for abcm2ps can probably start the next process early and keep it waiting until the text arrives. The new test says it is "started ahead". So I replace ToolRunner with an Abcm2psRunner member and pass the text into start(). I keep the UTF-8 bytes in a new m_abcText member, encoded once in begin(), so both attempts send the same bytes. The .abc file is still written. It is only this render's working file, so a plain QFile write is enough and textfile.h is no longer needed.

The tests must pin down several things. The argument list now begins with "-" instead of abcPath(). A process started ahead must be gone once the controller is destroyed. And when the configured abcm2ps path changes to a program that does not exist, the error must name that program, not hide behind the process that was already waiting. The benchmark's engrave step now takes the tune, and its connect has to use the new runner type.